The capture receiver's serve loop calls poll(2) and read(2) on its input directly, so tests cannot fail those calls to exercise its error and stop paths. The folder reader also keeps its own pread helper outside the shared files layer. Input reads and readiness checks should go through the shared file layer and its fault-injection seam, with behaviour otherwise unchanged.

Today serve() in the capture receiver keeps a private inputWaiting helper. It runs a zero-timeout poll(2), retried on EINTR, and reports whether the input has something to read or has ended. serve() uses it, once a stop is under way, to decide whether to return. The loop then calls ::read directly, continues on EINTR, and waits on EAGAIN/EWOULDBLOCK because a launcher may hand over a non-blocking input. Neither call passes through the plannedCount/injected fault seam, so a test can't make them fail. The folder reader likewise has its own readAt over pread. I'll move all three into the files layer: readAt (going through fail() with an ErrorPath), readSome and readableNow, each consulting the fault plan. The receiver then calls files::readSome and files::readableNow, and the poll and unistd includes go away there.

readSome deliberately does not retry EINTR. A reader blocked in read needs to return so that serve() can re-check stop_signals::requested(). I'll state that in a comment at the continue. readableNow answers false when a poll fails, which is what inputWaiting did in effect. Callers of the old folder-reader readAt still need a look, because its context type changes from string to ErrorPath. Tests should pin pread at and past the end of a file, EAGAIN on an empty non-blocking pipe, injected Poll and Read failures, readability after the writer closes, and that a readAt failure names the path.